When sign-in fails, the UI is never told that the attempt is over. This happens when no address resolves, when the connection fails, or when the server refuses the login. The interface can be left showing sign-in as still in progress. The view should be notified on each of these failure paths so it can return to a usable state.

MainSession has three places where a sign-in attempt dies. In connectAddr, a missing address calls logout and updateStatusDisplay, then returns. In onConnect, a failed connection sets myInfo.status to STATUS_OFFLINE, updates the display and logs out. In onLoginReply, an error stops resendTimer_, shows showLoginRefused, updates the display and returns. None of these tells the view that the attempt is over. updateStatusDisplay only reflects the current status, so whatever the view changed when sign-in started is probably never undone.

I'll add a view_.signInFailed() call at the end of each of the three branches, after the status refresh and logout. That way the view sees the final offline state. Putting the call inside logout would be wrong, because logout probably also runs on deliberate sign-outs, which aren't failures. The view interface and every implementation need the new method. A test should drive each of the three paths and check that signInFailed fires exactly once, and that it doesn't fire on a successful login.